The target session is one flat bag of fields: link state, controller registers, the block buffer and debug mode all sit side by side. Three loose globals (progressEnabled, eraseBeforeBurn, verifyPassed) live outside it and have to be reset by hand. Several test fixtures also keep their own identical copies of a helper that catches a CxExceptionError and returns its message. I want the session split into coherent groups that reset as one, and the duplicated test helper gone.

Right now TargetSession holds linkKind, uartLink, currentTarget, registerOffset and accessMutex right next to the controller registers, flashMutex, fillMutex, debugMode and blockBuffer. Its constructor calls LoadControllerDefaults. ResetTargetSession assigns a fresh TargetSession, then separately sets the three globals back to true, and it is easy to forget one of those. I will group the fields into sub-objects: link (kind, uart, currentTarget, registerOffset, accessMutex), controller (the registers and their mutexes), options (debugMode, progress, eraseBeforeBurn), verdict (verifyPassed) and fast (the block buffer). The globals move into those groups. The controller defaults then belong to the controller's own constructor, which lets TargetSession's constructor become defaulted, and a single reassignment resets everything. I prefer this to keeping the flat struct with a longer manual reset list, because the grouping makes ownership clear and removes the need for hand-written reset steps.

Every caller has to follow the new names: the session source file, the UART protocol tests, the board and session link tests, and the session tests. Other users of the old globals probably exist and still need a look. The Raised helper is duplicated in UartProtocolTest, BoardLinkTest and PtyTest. It probably belongs in the shared UartTest support, and its callers must still compile against that. The StartValues test should pin down the reset: after changing link kind, debug mode, a controller register and the three flags, ResetTargetSession must restore LinkNone, the default register addresses, the "Eprom" access mutex name, and all three flags set to true.